The startup path has three gaps. A scripted login (account and user on the command line) exits with code 2 on every failure. A test script or wrapper cannot tell a wrong operator or password from an account set that would not open at all. The shop's data and settings files may be readable by other users of the machine, and nothing at startup puts that right. A SQLite shop gets no routine copy either. We want distinct exit codes for the two failures. We want owner-only private files from the first launch. We want a copy made on the day's first login, with any failure shown in the status bar instead of stopping work.

Today Startup::run builds its QCommandLineParser inline: description, help, and the account, user, quit-after-start and screenshots options. Other code probably needs the same option set, so I am moving that setup into CommandLine::setUp. It returns the options, and I bind them to references under the old local names so the rest of run stays untouched. In the scripted branch, a login whose OK is false prints login.error() and returns 2, whatever the cause. Login now records m_refused only when Authenticator::verify rejects the operator. Its catch widens from db::DbError to CoreError, so an account set that fails to open also lands in m_error. I return 2 for a refusal and 1 for anything else, which matches the 1 that run already uses for showError paths.

For file permissions I call PrivateFiles::tightenAtStart right after the prompts are installed and before AccountSets::ensureDemo. That way whatever already exists is tightened before the demo account set is created or touched. New files are handled where they are made. openConnection creates the SQLite file owner-only before Qt opens it, skipping ':' memory names and 'file:' URIs. KwStore creates the settings file and protects it again after QSettings renames its replacement into place. Those calls belong to other files, but startup is where the existing state gets fixed.

The daily backup goes after the main window is built and before it is shown. Login::dailyBackup catches CoreError and returns a message, and FrmMain::setStatusText falls back to the usual title when that message is empty. So a failed copy never blocks the cashier. Tests should pin exit code 2 for a bad password, 1 for an unopenable account set, and the status text after a backup failure.